The window class's public header declares a set of accessors and mutators that we don't want to keep. These are IsFront, CenterOnScreen, GetSizeLimits, SetLook, SetFeel, Workspaces/SetWorkspaces, LastMouseMovedView, SetKeyMenuBar/KeyMenuBar, NeedsUpdate and DisableUpdates/EnableUpdates. Their implementations are thin or partial, and they widen the surface we have to support. Trim the BWindow interface down to the calls we actually back. Do the same for the related screen, view, invoker, node, directory, resources and archivable classes.

Right now BWindow's header declares several members that are only shallowly implemented. IsFront just returns IsActive(). SetLook and SetFeel store fLook/fFeel and return B_OK. Workspaces and SetWorkspaces only read and write fWorkspaces. SetKeyMenuBar stores a pointer. DisableUpdates and EnableUpdates keep a counter in fInternals->updatesDisabled, and EnableUpdates invalidates an empty BRect whenever the counter is zero after the call. CenterOnScreen relies on BScreen(this).Frame(). I'm removing the declarations and their definitions together, because any declaration left without a definition would only fail at link time. Look(), Feel(), Flags/SetFlags, SetSizeLimits, UpdateIfNeeded, Flush and Sync stay in place.

The same pruning applies across the other classes. BScreen loses SetToNext and WaitForRetrace. BView loses EventMask, SetResizingMode and DrawBitmapAsync. BInvoker loses the reply-handler and timeout accessors, BDirectory loses GetStatFor, BArchivable loses AllArchived/AllUnarchived, and the resources class and node class also lose members. I still need to search the rest of the tree, including samples and tests, for callers of any removed name, since those would stop compiling. I also need to check whether fields such as fWorkspaces, fKeyMenuBar, fTimeout, fReplyTo and updatesDisabled still have readers elsewhere. If they don't, they are probably dead, but I'll verify before touching them. A test should confirm that the retained calls still compile and behave as before, in particular Look/Feel, SetSizeLimits and UpdateIfNeeded.